The bounded image decoding reads a PNG, JPEG or GIF header to learn the declared size, then picks which decoder to run by looking at the file's first byte again, with everything unrecognised falling to GIF. The two decisions are made separately and agree only by coincidence of the signatures. The decoder should always be the one for the format whose header was actually read and checked. The comments should also say that our own decoders now do the work, and how GIF logical-screen sizes are bounded.

Today readImageFileSize returns only a width and height, and decodeBoundedImage decides which decoder to call on its own. It sends a leading 0x89 to decodePngFile, a leading 0xff to decodeJpegFile, and anything else to decodeGifFile. The size check and the decoder choice are two separate judgements about the same bytes. They probably agree now because the PNG, JPEG and GIF signatures start with different bytes. But nothing ties them together. If a signature check is loosened, or another format is added, bytes whose size was read under one format could be handed to another decoder, and that decoder would allocate for a size nobody bounded. The catch-all else branch makes this worse, because GIF becomes the default for anything.

The fix is to have the size readers record which signature matched and let that choice drive the dispatch. I will add an ImageFileFormat enum with png, jpeg and gif, and a format field on ImageFileSize. readPngSize, readJpegSize and readGifSize each fill it in. That includes the clamped INT32_MAX return in readPngSize, so an oversized PNG still carries its format. decodeBoundedImage then switches on size->format instead of re-reading the first byte. I leave out a default case on purpose, so the compiler can warn if a new enumerator is added without a decoder. Every path that reaches the switch has already passed the size check, so the format is always set there. The field defaults to png only so the struct stays an aggregate with sensible zero values.

The comments need the same correction. They describe the framework's decoders and matching the framework's reading order, but the decoders are now ours (editor/ImageFileDecoders.h), and those check only a side. The header comment should say the bounds exist so that our decoders never allocate for a size a file merely claims. It should say the signatures are tried in PNG, JPEG, GIF order. The thread note now rests on the panel building its layout on the message thread. In readGifSize I will state plainly that the logical screen is bounded too, so a file whose screen exceeds the bound is refused even when its first image is small.

Tests should check that each of a PNG, a JPEG and a GIF reports the right format from readImageFileSize and decodes to a valid image through decodeBoundedImage. They should also check that a GIF with an oversized logical screen but a tiny first image is refused, and that the pixel budget is reduced by the decoded image's pixels only when decoding succeeds.